When an aligned dimension's text sits on the measured line itself, the exported DXF puts the dimension line a tiny rounding distance off that line instead of exactly on it. Separately, dimension text angles are written out unnormalised, so they can come out negative or beyond a full turn. Exported dimensions should be clean and predictable for CAD readers.

In WriteDimAligned the dimension line's offset h is the dot product of the text position minus b1 with the unit normal n. When the text lies on the line from b1 to b2, floating-point error gives a tiny nonzero h, so da and db move off the measured points by noise. I will snap h to zero when its magnitude is at most 1e-9 times the larger of 1 and length. Scaling by length keeps the tolerance relative for large drawings without collapsing to nothing for tiny ones. Because h changes, it can no longer be const. A real, deliberate offset is far above this threshold, so it is kept as it is.

In WriteLook, group 50 gets t.angle converted to degrees as is. I will pass the angle through OneTurn first, which probably folds it into a single turn. I still need to check which range OneTurn returns. I also need `<algorithm>` for std::max. Tests should cover three cases: text exactly on the measured line gives a dimension line through b1 and b2, a small but real offset survives, and a negative text angle is written in the normalised range.